The tessel tests and the GUI tests each carry their own copy of the same small test helpers: a temporary directory that cleans itself up, reading and writing whole files, file sizes. The two copies have drifted apart in names and argument types, so a fix or an improvement to one does not reach the other, and someone moving between the suites has to remember two slightly different APIs. I want a single set of these helpers that every suite uses, with one clear way to name a path inside a temporary directory. No test should change what it checks.

Right now this identify test gets its helpers from tessel::test. It builds every path with dir.File(name): the tool image, the random, empty and zero-filled images, a missing image, and a file whose name is a UTF-8 encoded CJK character. It writes the empty image with WriteFile(path, {}), where the braces stand for an empty byte vector. The GUI tests do the same through guitest, and the library tests do too. The goal is to move all of them onto one shared testsupport namespace, so here I pull it in with using namespace testsupport next to the existing tessel::test.

In the shared version the path method is Join, not File. The old name is misleading because it is also used for folders; the GUI window test builds a firmware directory with it. I could keep File as an alias, but that would leave two spellings of the same thing, and nothing depends on the old name once every caller is updated. So each dir.File becomes dir.Join. dir.path() and the empty-string Identify call stay as they are.

The empty image needs attention. The shared WriteFile probably takes both a byte vector and a string, and with both overloads a bare {} no longer resolves cleanly. An empty string literal, "", says the same thing without ambiguity, and the random image still goes through the vector form. A second risk comes from importing two namespaces at once: if tessel::test still declares its own TempDir, WriteFile or MakeSparseFile, unqualified calls here become ambiguous. Those old declarations have to be removed or narrowed, and I still need to check which ones. In the library tests, FileSize probably now returns a signed 64-bit value, so the expected 40 MiB needs an explicit int64_t there.

No new test is needed. What must hold is that the existing ones still pass unchanged: every junk, empty, zero-filled, missing and directory input still identifies as 0, and Join passes the UTF-8 file name through byte for byte, so PathFromLocale still returns it unchanged.